The codecs sources are wrapped by hand at an older, narrower width. That no longer matches the project's formatter settings, which now allow longer lines. Running the formatter over a file rewraps unrelated lines and clutters reviews. The BMP decoder, along with the rest of the codecs, should match the formatter's current output exactly, with no change in behaviour.

In the BMP decoder, two statements are still broken across lines although they fit within the wider limit. One is the return in embedded_profile that builds the profile vector from the two iterator bounds. The other is the early return in decode_bmp that reports stbi_failure_reason when stbi_load_from_memory yields no pixels. The formatter joins each onto one line. The neighbouring width, height and channels check stays split, probably because joining it would go over the limit. I am only reflowing whitespace. The iterator arithmetic, the offset and size bounds checks and the message texts stay exactly as they are.

I run the formatter over the whole codecs set at once rather than tidying this file alone. The JPEG encoder, the TIFF reader, the headers and the trailing comment alignment in the struct definitions all change under the same settings, and one sweep keeps later diffs clean. No new test is needed. The existing BMP decode tests, covering an embedded profile, a truncated file and an undecodable one, should pass unchanged, and a formatter check should report nothing left to do.